The scene view widgets still cannot be built from forms or offered in Designer. The factory has rows for ZnxDockSceneView, ZnxToolBar, ZnxSceneViewControl, ZnxRulerControl, ZnxVRuler, ZnxHRuler, ZnxSceneViewport and ZnxAspectFrame, but none of them makes anything. So a .ui form that names one of these classes gets no widget, and Designer does not list them. These classes now exist, so the factory should create each of them by its class name. Designer should also treat ZnxAspectFrame as a container, so other widgets can be placed inside it.

The factory keeps a fixed table, kWidgets, with 37 rows. Each row holds a class name, a container flag and a maker function. A row whose maker is nullptr is a class the factory knows about but cannot build. Eight of those rows belong to the scene view stack: the dock scene view, its toolbar, the scene view control, the ruler control, the two rulers, the viewport and the aspect frame. Those classes are written now, and the scene view tests build them on real widgets. Forms that name them would still get nothing from the factory, so the maker column has to be filled in for these rows.

Most rows already use the makeWidget<T> template, and only the colour dialog has its own maker. So each of the eight gets makeWidget<T> for its own class, and their headers get included in alphabetical order beside the others. I could write a custom maker that wires the control, the rulers and the viewport into one composed scene view. I am not doing that. The factory's job is to build one class per name, and composition belongs to the forms and to ZnxDockSceneView itself. Whether the generic makeWidget<T> is enough for each class depends on each one's constructor. Every class needs a constructor taking a parent, which I still need to check for the viewport and the rulers.

The table's shape must not change. The static_assert that it has 37 rows still holds, because I am only filling in existing rows. The order stays the same too, since Designer's list follows table order and the test compares that order exactly. ZnxAspectFrame is already flagged as a container, so once it has a maker Designer should offer it as one, with no change to the flag. The other seven stay non-containers. ZnxTrackView, ZnxSortView, ZnxEntryShelf, ZnxShaderShelf and ZnxSceneTree keep nullptr, because they are not built yet.

The factory test needs three updates. ZnxAspectFrame joins the list of containers. The expected list of offered names grows to include the eight new ones, in table order, so the dock scene view sits between the colour dialog and the dialog, and the viewport and aspect frame come last. The loop over editor widget keys must also cover the eight, through both create() and basicstest::formWidget(). It should check that each key yields a non-null widget whose metaObject()->className() equals the key. That check catches a row wired to the wrong template argument.

One risk is that the viewport and the scene view are GL-backed. Creating them in the factory test could need a kernel GL context, or at least a shared one. The scene view test sets up the context explicitly, and the main program now fixes a default surface format, which is probably part of the same work. I need to make sure the plain factory test can construct these widgets without a current context. It only constructs and deletes them without showing them, so it probably can, but I should check that.